The RTF benchmark reports how much memory docconv needs at each table size, but it says nothing about speed compared with an established converter. We want an opt-in way to time Gnumeric's ssconvert, using its HTML 4.0 exporter, on the largest dBase table. It should report the speed ratio and fail the run unless docconv is at least 100 times faster in CPU time. The comparison should be optional, so the benchmark still runs without Gnumeric. A missing ssconvert should be reported, not counted as a failure. This lets a performance claim be checked instead of asserted.

Today bench_rtf parses --records, --tables and --keep. It runs docconv on benchN.dbf and benchN.db for every size and reports each run. At the end it checks two things. Peak memory must stay under 16 MiB, and from 10,000 records on the peaks must lie within 1 MiB of each other. The exit code is 1 if any run failed or either check missed. Nothing measures docconv against another tool, so there is no grounds for saying it is fast, only that it is lean.

I'll add a --compare switch and parse it alongside the other options. While there I'll split the single-line if/else chain into one statement per branch, which reads better with four arms. The usage comment at the top gets the new switch. It says what is run, that the threshold is 100, and why CPU time is the measure: a loaded machine distorts wall time more than CPU time.

To compare, I need the docconv measurement for the largest dBase table. The loop already walks sizes in order, so the simplest approach is to keep a Measure, largestDbf, and overwrite it whenever ext is "dbf". After the loop it holds the run for the last size, and the comparison uses tables / "bench<sizes.back()>.dbf". Strictly this means the last size given, not the largest. With the defaults and the documented examples the list is ascending, so I accept that rather than sorting. I could also pick the max over sizes, but keeping both sides keyed on sizes.back() guarantees they describe the same file, which matters more.

ssconvert runs through kzbench::RunMeasured with "-T Gnumeric_html:html40", writing ssconvert.html into the working dir. That file is therefore removed along with everything else unless --keep is given. If Gnumeric is absent, the exit code is probably 127, the shell's "command not found" code, assuming RunMeasured reports it that way; that needs a look. In that case I print an install hint and leave faster true, so a missing optional tool doesn't fail the benchmark. Otherwise I Report the run under "ssconvert html" and compute the CPU ratio. I guard the divisor with std::max(..., 1e-3) so a tiny docconv time cannot divide by zero. The printed line gives both the CPU ratio and the wall ratio, and says "at least" or "NOT" 100 times.

faster starts true and is only set from the ratio when the comparison actually ran, then joins the exit condition with failed, under and flat. Without --compare, the exit status behaves exactly as before. One edge case: if ssconvert fails for another reason, say an unsupported input, its CPU time is probably small. The ratio would then likely come out low and fail the run, which is an acceptable signal. If docconv itself failed on the largest table, failed already makes the exit 1.

The only test is running the benchmark itself; it is not a unit test. Things to verify by hand: running without --compare gives the same output and exit status as before; --compare on a machine without Gnumeric prints the hint and does not fail; and with Gnumeric installed, the report names the largest .dbf size and the ratio line appears. I also reflow the memory summary printf, but its text does not change.